When the application is slower than a burst of incoming messages, the link's reader waits a bounded time (200 ms) for room in the full notify queue before it starts dropping the oldest messages. That wait runs on real time, so tests that drive the link clock cannot control it or check its edges, and on the board the wait should not shorten or stretch when the system clock is set. I want the wait measured on a clock tests can control, and tests that pin two things. A merely slow consumer loses nothing. A consumer that takes nothing loses the oldest messages, with the episode logged once and counted.

Today, Device::Queue handles a full queue only when the queue holds scm_max_notify messages, the link is open and no drop episode is running. In that case it sets m_reader_waiting and calls m_cond_room.wait_for for scm_wait_room_ms real milliseconds. The predicate is that the count is down to scm_room_notify or the link has closed. If the queue is still full afterwards, the code after the wait drops the oldest message, and from then on the reader drops without waiting until the queue drains. The behaviour is right, but the timeout belongs to the condition variable's own clock. A test that installs a LinkClock has no hold on it. It can only sleep 200 ms of real time and hope, and it cannot show that 199 ms is still a wait while 200 ms is not.

The obvious fix is to keep wait_for and notify m_cond_room whenever the test clock advances. That ties the clock to every device that might be waiting, and I do not want that dependency. Instead I take a deadline from a room clock. When a test has replaced the wall clock (IsWallClock is false), the room clock is GetTickCount64. Otherwise it is CLOCK_MONOTONIC, so a board setting its time neither ends the wait early nor prolongs it. I loop while the count is above scm_room_notify and the link is open, and I break once the room clock reaches the deadline. Under a test clock, which moves without notice, each wait_for is capped at a couple of real milliseconds so the loop looks at the clock again soon. Because the loop re-checks its condition, spurious wake-ups do no harm and Close ends the wait correctly.

Batched wake-ups are coming: the read thread will wake a sleeping dispatcher only once per burst or after scm_batch_wake messages. That means the reader could reach a full queue while the dispatcher still sleeps, and nothing would ever make room. So before the reader waits, it has to wake a sleeping dispatcher and reset the unwoken count.

To test this from outside, the link needs two accessors, one for the queued count and one for whether the reader is waiting. I add CountNotify and IsWaitingForRoom, both read under m_lock_notify.

The new fixture installs a user that sets a flag on its first notification and spins until the test releases it. TearDown must release it, or a failing test leaves the dispatcher stuck and the close hangs. FillAndWait sends message 0 and waits until the dispatcher holds it. It then sends 1 through scm_max_notify, waits until CountNotify reports the bound, sends one more, and waits until the reader reports that it is waiting for room. Each message carries its number in two data bytes, so order can be checked.

The first test advances the clock by scm_wait_room_ms − 1 and checks that the reader still waits. It then releases the user and expects all scm_max_notify + 2 messages in order, with no drop log line. The second test advances by the full wait and expects the waiting to end and "notify queue full, dropping the oldest messages!" to be logged exactly once. It sends five more, which are dropped without a new wait, and checks that the count stays at the bound. One further message, confirmed through the decode log count, shows that the reader has taken them all and is still not waiting. After release it expects 1 + scm_max_notify notifications. The first is 0, the one the user held. The next is 8, because the oldest went. The last is the newest. When the queue drains, the log reads "notify queue: 7 messages dropped (7 since open)!".